Content files are trusted completely today. A mistaken or hostile file can name a picture that isn't an image. It can give a title or page set that can't be a file name, place things at absurd coordinates, or list endless items. Loading should reject such files with a clear message so they can't exhaust or confuse the program.

The content header declares the parsing helpers `number`, `point`, `rect`, `size` and `colour`. They reject malformed text but set no bounds on magnitude. The activity and topic readers take whatever counts and names the file gives. I want the limits to live in one place in the header so both readers share them. So I declare `maxCoordinate` (24000 twips), `maxItems` (40) and `maxLineIndex` (99) there, plus two checks: `fileNameProblem`, which returns a reason or empty, and `isPictureName`, which accepts SVG, JPEG, PNG, BMP and GIF. Returning a reason rather than a bool lets the title and page-set readers pass the exact complaint straight through. I also note on `number` and `point` that they will refuse non-finite values and values beyond 100000 or the coordinate limit.

The implementations still need writing. Tests should pin that `point` rejects a coordinate just past 24000 and accepts one at 24000. They should check that a 41st item, text or pointer line fails, that "line 100:" fails, and that a name with path separators or an empty name gets a reason. Picture names with other extensions should be refused.